The quiz UI tests set up their failure cases in fragile ways. Several tests write their exercise file and never check that the write worked, so a broken setup shows up later as a confusing failure. The full-disk case swaps a writer object into the application by hand and then resets it to nothing. The unusable-target test encodes each case as a magic word and sorts it out with a chain of branches. I want setup failures to fail at once, the failing disk to come from the same fakes as the other services, and each unusable-target row to state its target and permission directly.

Today `auswahlPrueftDieDatei` and `langeZeilen` call `DateiSchreiben` and discard its result. If that write fails, the test goes on and fails later on a label text or a row height. That failure points at the UI, not at the setup. Wrapping both calls in `QVERIFY` costs nothing and makes the failure say what actually happened.

`protokollSpeichernScheitert` builds a `FailingFileWriter voll(10)`, hands its address to `q.app->setFileWriter`, and later calls `setFileWriter(nullptr)` to get normal writes back. That works against the direction the code is going. The editor tests are moving to a writer that lives in the fake services, and the document is probably meant to refuse being built without a writer at all. A null writer then stops meaning "the default", and resetting to null is exactly the wiring mistake to avoid. I use the fakes' own writer instead. `q.fakes.writer.failAfter(10)` keeps the same capacity of ten bytes, and `writeNormally()` restores healthy writes before the Windows-1252 part of the test. The fake then owns its lifetime, and nothing on the stack outlives its use. I still need to check that the Quiz harness's app really takes its writer from `q.fakes`. Otherwise the failure would not reach the save button.

`protokollZielUnbrauchbar_data` has one string column with the values "ordner", "elterndatei" and "schreibgeschuetzt". The test body creates ben.txt first, then reassigns `ziel` and `zeuge` in an if/else chain. Each row's meaning is hidden in that chain. I replace the column with two: `zielImOrdner`, the path below the "protokolle" folder, with an empty string meaning the folder itself, and `schreibgeschuetzt` as a bool. The three rows become "" with false, "ben.txt/neu.txt" with false, and "ben.txt" with true. The body then always makes `zeuge` the file ordner/ben.txt and builds `ziel` from the column. It creates the old protocol through the shared `schreiben` helper, which the other test files now take from a common header. It removes write permission only when the bool says so. A comment on the data function explains the layout.

I check that every row keeps its old behaviour. The folder row chose the folder and watched ben.txt, and it still does. The parent-is-a-file row chose ben.txt/neu.txt and watched ben.txt, and it still does. The read-only row chose ben.txt itself in a folder without write permission, and it still does. The root skip now keys on `schreibgeschuetzt && geteuid() == 0` instead of the string compare. It still covers only the permission row, and its message stays. Writing the old file now goes through `QVERIFY(schreiben(...))`, so a failed setup stops the row instead of leaving the witness incomplete.

Nothing else in this file should need to change. The expectations after the click depend only on `ziel` and `zeuge`: the message count against `vorher`, and the witness content. The helpers this relies on, the shared `schreiben` and the writer controls on the fakes, come with the fakes and file-helper changes elsewhere. This file only has to include what those need, if it does not already.

The tests should keep pinning the same facts. A save onto a full disk leaves "alt\r\n" byte for byte. Each unusable target leaves ben.txt untouched and produces a message. Once healthy writing is back, the protocol box still rejects characters that Windows-1252 cannot hold.